Blending a masked picture onto a surface calls the blend kernel once per row. Any setup a kernel does, such as loading constants, is therefore repeated for every row of every picture. Kernels should be handed the whole clipped block in one call, so that setup happens once per blend and the output stays the same.

Today TSurfEngine::BlendPicture clips the picture and then loops over clip->height rows. For each row it computes the destination, source and mask row pointers and calls kernels_->blend32 or blend16, passing clip->width pixels. It checks layout_.bit_count on every pass. A kernel only ever sees one row, so it cannot set up its constants once for the whole picture. I want to describe the block with one value: the three start pointers, taken at clip->dest_y and clip->source_y; the three pitches, which are dest.pitch, source.pitch and source.alpha_pitch; and the width and height. Then I call the kernel once. The other option is a separate init hook on RowKernels, but that adds state. Passing the block keeps things stateless.

The RowKernels signatures have to change. The portable table then points at block wrappers that loop over BlendRow32 and BlendRow16. Any other kernel tables probably need the same update. The mask stride must be alpha_pitch, not pitch. Tests should pin that a clipped blend with differing pitches matches the old per-row result at both bit depths, and that a clip of zero height writes nothing.